Every screen and dialog window hardcodes its own name string in its constructor ("medalsubmitwindow", "medalsubmitresult", and so on). Those names are also what other code looks windows up by, so a typo or rename silently breaks lookups. Each screen's name should come from one shared, central definition.

Right now MedalSubmitWindow and MedalSubmitResult each call setName with a literal ("medalsubmitwindow", "medalsubmitresult"). The same pattern repeats across every screen class: LogoScreens, GameWindow, CreditsWindow, OptionsWindow, and the dialogs set up through setUpDialog. Anywhere else that finds a window by name probably uses its own copy of the literal, and nothing checks that the two agree. I want each class to name itself through screenName(kScreen), where kScreen is that class's identifier in a central list. Then the string lives in one place, and a wrong identifier fails at compile time instead of as a lookup miss at runtime.

I'm not doing a local static string per class, because that still leaves callers duplicating the literal. The mapping should probably return the same strings as today, so saved state or scripts that refer to window names keep working. The two classes in this file share a source file, so each needs its own kScreen value in scope, and I still need to check how that is scoped. A test should check that screenName gives each screen its old name and that no two screens share a name.